When the cut preview's waveform is zoomed in, a sideways trackpad swipe or Shift with the mouse wheel does nothing useful for the waveform; the only way to move along it is the scroll bar. Those gestures over the zoomed waveform should pan it instead of scrolling the surrounding form. At 1x, and for a plain vertical wheel, the form should keep scrolling as it does today.

CutPreviewSection already installs an event filter on the waveform, but only to watch its width, which sets the scroll range that applyVisibleRange and contentWidth work from. Wheel events over the waveform pass through untouched, so they reach the enclosing form and scroll it vertically. I can extend that same eventFilter instead of subclassing WaveformView, since the section owns the scroll offset and the zoom. I'll declare a private helper, panWithWheel, taking a QWheelEvent. It returns true only when it handles the event: zoom above 1x, and either a horizontal angle delta or Shift held with a vertical delta. Otherwise it returns false so the filter lets the event through. The header needs a forward declaration of QWheelEvent, and the source needs the include.

Edge cases: a plain vertical wheel while zoomed must leave the offset unchanged, and any wheel at 1x must do nothing. The direction has to be consistent. A test should send a negative horizontal delta and check the offset goes up, then a negative vertical delta with Shift and check it goes up again. A positive Shift delta should bring the offset down. Each handled event should come back accepted.